The RAII helper that shows a window's wait indicator while a slow operation runs is private to the language screen's source file. Other screens and shell code also need to show the busy indicator during long loads, so the helper should be shared instead of copied.

Right now LanguageScreen's source has a WaitIndication class in an anonymous namespace. Its constructor takes the GameContext, turns on SetWaitIndicator on the context's window if there is one, and fires OnPumpRequested so the indicator paints at once. Its destructor turns the indicator off again. Copying is deleted. Nothing outside this file can use it, so any other screen that needs a busy indicator would have to copy it.

I plan to move the class unchanged into its own header, engine/stdscreens/WaitIndication.h, and include that header here. The behaviour has to stay the same. When there is no window, both calls must still do nothing, and the pump must still fire in every case. Copying stays deleted so the indicator is turned off only once. Any build list for the stdscreens sources may need the new header added. A test should check that the indicator is on while the object lives and off after it goes out of scope, that exactly one pump request fires, and that a context with no window causes no crash.